Opening a site file does nothing useful today: the collector just reports that it does not know the file. A site describes a building with several floors, each with its own plan and collections, and surveyors need to open one and move between its floors. They should be able to do so from the File menu, from a site path given at start-up, and from a floor chooser on the tool bar, a View menu entry and Ctrl+Page Up/Down. The status panel should name the current floor. Changing floors is allowed only from the site view.

Right now `OpenSite` only passes `UnknownFileText(path)` to `messages_.ShowPlain`. A site path that reaches the main window ends in that message. There is no state for an open building and no place in the UI to pick a floor. I'm giving `OpenSite` a `bool` result and making it public so the application can call it from `InitInstance` when `options.sitePath` is set. A site that fails to open has already told the user why, and the collector carries on without it.

I'll put the floor bookkeeping in a `SiteFloors` object. It sits on the site view's `IPlanFiles` and on `messages_`, and is created the first time a site opens. `OpenSite` switches to the site view, opens the file and picks the first floor the file lists. `Floors()` orders floors by level, so that first floor can sit anywhere in the order. I'll find its index with `std::find` and not assume it is index 0. If `Choose` leaves `Current()` negative, the floor failed to load and `OpenSite` returns false. I'm adding a separate File > Open Site command with a `.qsite` filter on Ctrl+Shift+O, placed right after Open. The general File > Open stays as it is.

There are two ways to choose a floor, and they have to agree. One is a `QComboBox` added to the tool bar through `addWidget`; its action stays hidden until a site is loaded. The other is a View > Floor submenu with one checkable, grouped item per floor, where the first nine get digit accelerators, followed by Floor Up and Floor Down. `ShowFloors` rebuilds both from scratch. I call it once in the constructor so the menu holds the up/down actions and the chooser starts hidden. `UpdateCommandUi` also syncs the chooser's index and the menu's check marks, because opening a projection by hand may move `Current()` off the floor. It runs when the menu is about to show.

Floors may change only in the site view. In the scan view a tapped point may still be sweeping, so `ChooseFloor` shows `SurveyWorkflow::kPointBusyText` there and leaves the floor alone. `IsCommandEnabled` reports Floor Up and Down as enabled only with a loaded site and the site view active, and the chooser is disabled under the same condition. `StepFloor` doesn't wrap. When no floor is current, up starts at the bottom and down starts at the top, and a step past either end does nothing. Choosing the floor that is already current skips the reload but still refreshes the UI.

Elsewhere, the header needs the new members and forward declarations, plus accessors for the chooser, its action and the floors. The command ids for Open Site and Floor Up/Down are 32800–32802. The status panel gets a "Floor: " row at row 0 whenever the floor name is set. Filling that value from the current floor probably still needs wiring where the panel values are gathered.

The existing layout tests have to change. The tool bar now holds 13 actions, and the last one is the hidden chooser action. The File menu gains Open Site after Open. The View menu ends with two submenus, so the Gap Profiles menu is second from the end. The count of commands with tooltips becomes 13 + 9 + 5 + 12 + 2. Beyond that, a test should open a site whose first-listed floor is not the lowest and check that the chooser shows that floor. It should also check that Ctrl+Page Up/Down stop at the ends, and that choosing a floor outside the site view leaves the floor unchanged.